Each image codec is wired into format detection in its own way. The icon decoder answers "is this mine?" through a method on its decoder object, is reached through its own factory function, and spots PNG images inside icons by hard-coding the PNG magic rather than asking the PNG codec. It also parses bitmap info headers separately from the BMP decoder. I want the icon codec to describe itself to detection the same way the other codecs do: a name, a priority, its signature bytes and a sniff check. It should reuse the shared bitmap-header reading, and icon decoding results must not change.

Today `IcoDecoder` overrides `Sniff`: at least `kHeaderBytes` bytes, the first four `0,0,1,0`, and a nonzero image count at offset 4. `Decode` calls that same check first. `MakeIcoDecoder` is exported so something elsewhere can build the decoder. `ReadDibHeader` reads the header size, width, doubled height, depth, compression and colours-used straight from fixed offsets. An entry that starts with the PNG magic goes to `MakePngDecoder`. Each of these ties the icon code to the detection code and to the PNG codec by hand.

The BMP and HEIF codecs are moving to a descriptor: a free sniff function, a factory kept inside the anonymous namespace, and a `constinit` table holding name, priority, signatures, sniff and factory. I'll give ICO the same shape. `Sniff` becomes a free `SniffIco`, which `Decode` also calls. `MakeIcoDecoder` becomes a local `MakeDecoder`, and the descriptor exports the codec. The signature is four bytes, three of them NUL, so I have to build the `string_view` with an explicit length of 4; a plain literal would stop at the first NUL. I'll give it priority 80, the highest of the values I know about. How detection orders priorities needs a check: the intent is that ICO loses to codecs with stronger magic. For an embedded PNG, I'll ask the PNG descriptor to sniff and build the decoder. That keeps PNG recognition in one place. Whether its sniff is exactly the eight-byte magic still needs a look.

For the header, the shared `detail::ReadDibHeader` now parses the 12-byte OS/2 form and the longer forms. I could keep the icon's own offset reads, but the BMP decoder already uses the shared reader, and two parsers of one structure tend to drift. The shared reader accepts a 12-byte core header, so the icon path must keep refusing anything shorter than `kInfoHeaderBytes`. I'll test `h.headerBytes` against that after the read, and keep the up-front size check on `data`. Compression is read from 20 bytes and colours-used from 36, both inside the info header the icon path demands, so those values match what the direct reads gave.

Width and height now arrive as int64 holding sign-extended 32-bit values. The `width <= 0`, `doubled == 0` and `doubled == INT32_MIN` checks keep their meaning. Negating a negative height and halving it also works the same in 64 bits. `CheckDeclaredSize` has left `detail` and is now called unqualified, presumably from the codec header, so the call drops its qualifier. The palette logic (stored count from colours-used, or the full table when it is zero) only changes where it reads the field.

Elsewhere, whatever listed codecs or called `MakeIcoDecoder` must use the descriptor instead, and something has to reference the descriptor so it is registered. That is probably a central table that still needs updating. Nothing in the file should still call the old `Sniff` override if the base class drops it.

Tests should cover the following:
- A file beginning `0,0,1,0` with a nonzero count is detected as ICO; one with a zero count is not.
- A PNG-compressed entry still decodes through the PNG codec.
- A bitmap entry with a 12-byte header is still rejected.
- Top-down (negative height) icons and a height of `INT32_MIN` behave as before.
- A palette with colours-used of zero, and one with more entries than the depth addresses, decode unchanged.
- Formats with stronger signatures are not claimed by ICO.